Orniva can only look at the loaded data. There is no way to switch data off, group them into phases, edit them, undo those edits or save the result. A data menu and table are wanted, along with save and undo commands, so that data can be curated without editing files by hand.

The ControlTexts test currently pins the menu bar as File, Edit, Plot, Analysis, Help. File ends with Import and then a separator before Exit, and Edit has only Copy Figure and Paste Data. Curation of the data is being added: a table to switch rows on or off, assign phases, sort, filter and edit, plus saving and an undo history. The menus therefore gain entries. A new Data menu goes before Help, with Data Table..., Analyse and Colour by Phase. File gets Save and Save As... between Import and the separator. Edit gets a separator and then Undo and Redo.

The menu construction lives in the window, which creates the curation commands and passes them the menu bar, the Help action to insert before, and the File and Edit menus. So this test must state the exact order and mnemonics. I can reach the Data menu through curationCommands()->Data1. The behaviour of the table itself (sorting, filtering, undo, and the title star) belongs in its own test file.